Screenshots taken during the Wine-hosted tests do not reliably show the screen as the test left it at the moment it asked for one. The Linux capture can finish later, after the test has moved on or ended, or the file can be missing or half-written. The picture should reflect the screen at the call, and the test log should say plainly whether a picture was actually taken.

Today Screenshot runs "start.exe /wait /unix /bin/sh -c import -window root ..." through WinExec32AndWait and then prints the path unconditionally. The trouble is that Wine starts a Linux program without waiting for it, so the /wait does not hold the call until import has written the file. The test carries on while the capture happens later, possibly after the windows are gone. The file may also not exist yet, or only partly, when anything looks at it, and the log claims "Screenshot:" either way.

I'll stop depending on start.exe to wait and instead wait for the result. First I delete any old file at the Windows view of the path, using WinePath and plat::win::Wide, which is why the WinApi header is included. Then I have import write to path plus ".part" with an explicit png: prefix, since that suffix gives it no format, and mv it into place once it is done. The rename makes the final name appear only when the file is complete. I then poll with WaitUntil on GetFileAttributesW for up to 30000 ms, printing "Screenshot:" on success and "Screenshot not taken:" on timeout, and return the path in both cases. A test should check that after the call returns, the file exists and is complete.